When someone reports that the app "got stuck", nothing in the logs says whether a message box was up at the time. We need an opt-in trace of each box being shown, with its text, and of it being answered. That way a report can tell a blocked modal dialog apart from a real hang. It should stay silent by default.

Today QtMessageBoxes::ShowOnGuiThread builds a QMessageBox, adjusts its font and window flags, and returns ToAnswer(box.exec(), request.buttons) with no trace at all. A user's "frozen" report can't be told apart from a modal box sitting behind something else. Other parts of the app are getting their own Qt logging categories: lottery, manage, sign-in. So the natural fit is a category for message boxes, enabled through QT_LOGGING_RULES and defaulting to QtWarningMsg so info output stays off unless asked for. I prefer that to an ad hoc setting or unconditional qDebug output.

I'll log "shown:" with the request text before exec. I'll use noquote and simplified so multi-line texts stay on one line without quotes. Then I'll split exec from ToAnswer so I can log "answered" once exec returns. Logging happens on the GUI thread, since that is where ShowOnGuiThread runs. The caption and button choice aren't logged, and the returned answer must be unchanged. A test could install a message handler with the category enabled. It should check that one "shown" line and one "answered" line bracket each box, and that nothing is emitted by default.